When the sim prints an assembly's components, each component's mass appears as a bare number, for example "mass 41.2, material ...". A reader can't tell grams from kilograms. The printed mass should carry the assembly's unit, grams or kilograms, so the output says what the figure means.

PrintComponents takes the lines from assembly.Describe for each component. It prints the first line after the component name and then each remaining line indented by two spaces, unchanged. The mass line comes out as "mass 41.2, material \"...\"" with no unit. The assembly already carries massUnitFlag, so I can append the unit here in the printer and leave Describe alone. Describe's output may be relied on elsewhere, which would still need a look. I take 0 to mean grams and anything else to mean kilograms. That reading is probably right, but I should confirm it against whatever sets the flag.

The const on the lines vector has to go so I can edit a line in place. I only touch a line that starts with "mass " and contains ", material ", and I insert " g" or " kg" just before that separator. Any other line, or a mass line in an unexpected form, passes through unchanged. A zero mass still gets its unit. The test expectations should change to "mass 41.2 g" for the bolt and "mass 0 g" for the nut. Together those cover both a real mass and a zero one in the default grams case.